Several GUI source files in the frmKestrow code have lines that run past the project's column limit. Some also have stray blank lines and inconsistent enum, switch and include layout. Bring these files in line with the formatting style applied elsewhere so that reviews stay clean and diffs stay small. Behaviour must not change.

In this file, two ui().messageBox calls run past the column width the rest of the tree is being reformatted to. One is in mnuRunSelectedTask_Click, for the "Please select a task to run" prompt. The other is in StatusBarCancel_Click, for the cancellation notice. There is also a doubled blank line after the opening of the kestrow::gui namespace, before refuseDuringRun. I want to wrap the calls the same way the formatter does in the sibling files: arguments break at the column limit, and continuation lines align under the opening parenthesis.

Everything here is whitespace, so the string literals, icon and button arguments must stay byte-for-byte identical. Other files get the same treatment at the same time. That covers the enum bodies expanded one per line, switch cases split onto their own lines, and an include moved up. No new test is needed. The existing build and any tests that check message text should still pass, which confirms nothing but layout moved.